The test suite and the main window refer to menu items and tool buttons by string names such as "miImport1" or "miReview1". Nothing checks those strings when the code is built, so a misspelt or renamed item only shows up when a test runs, and then as a confusing failure rather than a clear error. I want every fixed command of the main window to be referred to by a name the compiler checks. The import, review and removal tests should read and behave exactly as they do now.

Right now the import tests find their menu items with `window->Action("miImport1")`, `Action("miReview1")`, `Action("miReview2")` and `Action("miProblemIndex1")`, then trigger them or read their text. The main form looks things up the same way, for example in `ShowIndexView`, `ShowProblemView`, `SetPageButtonsVisible` and `HintAllowedClick`. Each call is a string lookup at run time. I haven't checked what `Action` does with a name it doesn't know. Probably it returns null or asserts, so a typo would end in a crash or an abort inside the test, far from the misspelt literal.

The root cause is that the set of commands is closed and known in advance, yet the code treats it as open text. Moving to `Item(TCommand::...)` turns every name into an enumerator, so a misspelling or a command dropped from the enum fails to compile. The main form's lists in `SetPageButtonsVisible` and `SetProblemButtonsVisible` also become named command groups, `PageCommands()` and `ProblemCommands()`, instead of inline arrays of strings. Another option would be to keep strings and add a runtime check that every name resolves. That still moves the failure to run time and leaves the literals scattered, so the enum is the better fit.

In this test file the conversion is mechanical. Every `Action("...")` becomes `Item(TCommand::...)` with the same identifier: miImport1, miReview1, miReview2 and miProblemIndex1. Nothing about the order of triggers, the hooks (`ImportProgressHook`, `ImportChooser`, `ImportCancelAt`) or the expectations changes. The initializer in `ATryLocksEveryWayOutOfTheProblem` grows longer with the new spelling, so I'll rewrap it, but it still holds the same three actions plus the removal menu's action.

There are edge cases I should leave alone. The per-group items are still reached by object name: `findChild<QMenu*>("miRemoveGroup1")` and the scan for object names starting with "miImported". They are created per imported group or are submenus, not fixed actions, so they probably don't belong in the command enum, and I shouldn't force them in. The expected text "Review (1 due)" and "Review (0 due)" must still come from the same action once it is reached through the typed lookup. That works only if the enumerator maps to the very `QAction` that `RefreshGroupMenus` updates, and I need to confirm that mapping.

Beyond this file, the same rewrite has to reach the other test files (the keys and trainer tests still use the string form for miProblemIndex1, miNextproblem1, miResult1, Resetsolvedflag1, miIntermediate1, btnNextVofComputer and others) and every call site in the main form. Any leftover `Action("...")` call still needs a look. If the string form is kept at all, it should be only for the dynamic items.

As for tests, the existing assertions are what pin this down, and they must pass unchanged. The import progress must still count 1 through 7. Re-importing the same folder must still report "No new problems." and "5 problems were already in the collection." A cancelled import must leave the collection bytes identical. Removing a group must drop its due review, so the review item's text falls back to "Review (0 due)". A try must still lock the import, review and removal items. Small boards must still open at 9 and 13 lines after going back through the problem index. Since the compiler now catches any wrong name, the run-time tests only need to confirm that each enumerator resolves to the item that was meant.